Phase preparation for each block goes through a function-level static scratch table of per-sample, per-oscillator times. It is then copied again into each oscillator's phase buffer. The static buffer keeps `prepare` from being reentrant, so two instruments cannot be prepared concurrently. The extra copy and the transposed layout also waste memory traffic. The per-block phase buffers should be filled directly, and unused oscillators should not be written.

Right now `prepare` advances the packed phase pairs `p[i]` by `st[i]` once per visited sample and memcpy's each pair into `times[s][2*i]`. That table is `alignas(16) static double[BLOCK][OSCILLATORS]`. Then, for each oscillator whose `B.wav[k]` is in [0, 3), it copies `times[s][k]` into `B.ph[k][s]` and zeroes the tail from `B.visited` up to `np`. Being static, the table is shared by every caller, so concurrent calls race on it. It also doubles the stores and reads with a stride of OSCILLATORS.

I'll work out, once per pair, which halves are kept under that same `wav` test. Each bit goes in a small mask: bit 0 for the first oscillator of the pair, bit 1 for the second. Inside the sample loop I store the low lane with `_mm_storel_pd` and the high lane with `_mm_storeh_pd` straight into `B.ph`. That drops the scratch table entirely. Splitting the pair means separate half-stores, since `B.ph[2i]` and `B.ph[2i+1]` are different rows. The phase accumulation must still run for every pair, because `ph[k]` and `I.phase[k]` come from `p` whatever the `wav` value. The tail zeroing keeps the same condition, now read from the mask. A test should check that `B.ph` contents and `I.phase` match the old output, with mixed kept and skipped oscillators in the same pair and with `visited < n`.